On the GTK host, changing two small controls that sit far apart in a window, such as a label in the top-left corner and another in the bottom-right, seems to repaint everything between them. The likely reason is that the two changed areas are merged into one large rectangle before painting. Each change should repaint only its own area, so the middle of the window is left alone. This matters because the window stays busy with frequent small updates, and redrawing the whole window for each one wastes work. I want a test on a real display that guards this.

I think the GTK window keeps a single dirty rectangle today. Each invalidation grows it to the union, and the drawing callback then calls PaintClient once with that bounding box. With one label at each corner of a 400 by 400 window, that box covers almost the whole client area, including the centre. I still need to read the invalidation and draw path to confirm this.

The obvious alternative is to keep the bounding box and accept the cost. But the point of the work is to stop repaints that spread, so I will keep the invalidated areas as separate rectangles. I will either queue each one with GTK on its own, or paint once per clip rectangle in the draw handler, calling PaintClient per area. Overlapping or touching areas can still be merged. I should also decide whether a very large number of small areas should fall back to one box. The paint order inside each area has to stay the same as now.

The test records every rectangle that PaintClient receives by overriding it in a ShownWindow subclass. The layout is a white VerticalLayout with a 40-pixel row at the top holding a 40-wide label on the left, a flexible middle, and a 40-pixel row at the bottom with a 40-wide label on the right. The test waits for the first paint, pumps until things settle, and clears the record. It then sets new text on both labels, waits for at least two recorded areas, pumps again, and checks that no area contains the point (200, 200). The failure message prints the rectangle. The test skips when no display is available, sets NO_AT_BRIDGE, forces the Gtk host kind, and puts it back to Auto at the end, the same way the test before it does.